Every slider move in the brightness/contrast/gamma dialog copies the whole source page into a scratch view before it adjusts anything. Then it runs brightness/contrast and gamma as two separate full passes and moves the result into the view. On a large scanned page this makes the preview slow and memory-hungry. The preview and the applied result should appear with less work, and the output bytes must stay exactly as they are today.

At present ApplyAdjustment builds a TViewState scratch, assigns the source bitmap into it and wraps it in a TImageProc with AutoUndo off. It calls AdjustBrightnessContrastSaturation with saturation 0, then GammaCorrect with channel mask 7, and finally MoveFrom's the scratch into target_.View->Bitmap. That is one full copy and two full passes over the pixels. Saturation is always 0 here, so both steps reduce to per-channel lookup tables. They can be composed and applied in a single pass that reads the source and writes the view, with no copy first. I'll call a BrightnessContrastGammaInto(source, view bitmap, brightness, contrast, gamma, &progress) in the processing code. It takes a TIOProgress whose OnProgress forwards to target_.Progress. The imageproc.h include goes away, and the form-font helper is swapped for ApplyFontRule from the fontrule header, like the levels form.

The edge cases sit in the target. It may be empty, a stale preview with the same size and a leftover alpha, a page of another size or format, or the source itself when the command runs in place. Sources cover 1-bit, 8-bit gray, 24-bit with and without alpha, and large pages. Settings should include out-of-range and odd values such as brightness 512 and gamma -1. The test should check, for every combination, that the result is byte-identical to running the two TImageProc operations on a copy.